DSD output today is only DoP or native, and a PCM file at a sample rate the device won't accept simply fails to play. I want a third DSD choice: output as PCM. I also want an opt-in preference to resample refused PCM rates to one the device offers. Resampling stays off by default, so refusals keep behaving as they do now. Both choices belong in the preferences dialog.

The logic API's setConfig takes a bool dsdNativeMode, which can only express two DSD output modes. A third mode, converting DSD to PCM, doesn't fit in a bool. So I'll replace the bool with a DsdOutput value from a shared contract header, defaulting to Dop where the bool defaulted to false. I could add a second bool instead, but that allows contradictory pairs, and an enum keeps setConfig, setOutputSettings and the decoder host's setter all speaking one type. Every implementer of the interface and every caller of setConfig has to move to the new parameter type. The preferences dialog probably needs to map its radios to the enum as well.

Resampling is a separate on/off switch. I'll add a setResampling(bool) to the logic interface, with a comment saying off is the default and a refused rate is refused. It gets mirrored on the output engine. It's a distinct setter rather than another setConfig argument, like setTrimEncoderDelay. Tests should check that setConfig stores each DsdOutput value and that resampling starts off.